Reading a localised text by its id can run past the end of the text table today. That happens for a negative "no text" id, for a mistyped id, and for a program text read before any load has brought the program's texts in. An out-of-range id should give the empty text instead. The program's texts should also be present for every load, even one made during start-up.

Today the header tells readers to index SprTextTable directly at the moment they need a text. Nothing checks the id. A negative id, a program id of 799 or above while the table holds only the 799 common texts, or a table that has been cleared all read out of bounds. Call sites also bind const references into the table, and a later resize during a load could invalidate those. I would rather add one accessor, SprText, than bounds-check each caller. It returns an empty string for any id below zero or at or past the size. It returns a copy, so a later load cannot pull the text away from the caller. Internal readers, such as the derived and composed texts, should switch to it too.

The hook is now installed from the text unit's own initialisation, and SetSprLanguage ensures it too, so a load made during start-up gets the program texts. I have to reword the hook comment: anyone who assigns SprProgramTextsHook later replaces it, and clearing it stays cleared. Tests should cover ids 799, 809, 810, -1, and both the lowest and highest SprId, plus a cleared table. They should also check that the hook is in place without any explicit call.